Move generation and its helpers read board state from one process-wide position. That prevents several search threads from each working on their own board. The neighbourhood tests and the penalty scaling should operate on whichever thread's position the caller supplies, so that searches can run side by side.

Right now squareHasStone, widePatternHasStone and penaltyFactorFor, along with the file-local helpers such as weightSum, shapedDirections and highestClass, all read a global `pos`. Every search node already carries a thread pointer, and a SearchThread owns its own position. So the move generator can get the right board from node.thread->pos and hand it down explicitly. I could have each helper reach through a node instead. But squareHasStone and widePatternHasStone get called with only coordinates, including from tests, so a plain Position& parameter is simpler. It also keeps the helpers free of any search context.

In the header I only need a forward declaration of Position, because these functions take it by reference. Callers elsewhere need a look: makeMove, the trial moves, the threat-table store and the test fixtures all take the position explicitly now. The tests should check that the square and wide-pattern results on mainThread.pos match the current ones. That covers the corner of the 5x5 square, points three away that fall inside or outside the wide pattern, and blocked points counting as stones.